Catalog text boxes currently drop any typed or pasted character that code page 1251 cannot hold. "Straße ü 中" becomes "Strae  ", and the user gets no sign that something was lost. An import of the same text keeps a "?" in each place where a character could not be stored. Typing, pasting and importing should all store the same result. Each character the catalog cannot hold should show as "?" rather than vanish.

Today the catalog text validator on the pribor panel's edits (name, supplier, comment, address, the filter box and the sizes grid cell) removes characters that have no 1251 form. "Straße ü 中 «Ёж» №" is stored as "Strae   «Ёж» №". The import path instead marks each missing character with '?'. So the same text gets stored differently depending on how it arrived, and a user who types a name sees letters disappear without any marker. I want the text boxes to keep exactly what an import keeps. The simplest way is to run both through the same conversion, which composes base letters with combining marks as Unicode form C does and then writes '?' for whatever still has no 1251 form.

Edge cases matter here. A decomposed Й or Ё must still compose and survive. A letter that cannot be mapped, together with all its marks, should become a single '?'. A mark that ends up on a kept letter becomes its own '?'. In this test only the expected strings change, to "Stra?e ? ? «Ёж» №" for the control text and for the stored PropertyValue. The other form tests (FrmEdit, FrmImport) need the same update. A new test should tie typed and pasted text to ParseImportTable's result, and another should check the composing against Qt's NFC.